When a setting in the event's setup.ini does not read (an impossible date, an unknown control-card choice, non-numeric penalty points, a punch window that is not a number), scoring should not quietly use some default. It should refuse to calculate and write nothing to the team. The one error it reports should name the settings file, the key and the bad text. Once the setting is valid again, scoring should run as normal. Silent defaults give wrong results with no warning.

The scoring tests today set up controls, teams and punches and check error reporting, for example "To many controls! :Busy Bees" where the team's status stays TeamNew. No test covers a setting that failed to read from the file. I want a scoring test that uses a shared helper from SettingsFileFailure.h. The helper writes a key with some text into the settings file in a separate folder, loads the settings, and returns the failure text. The readout and main window tests use the same helper, and the XML export test uses settingsFileFailure from the same header, so the contract is the same everywhere. For each case, calculate(1) must fail and give exactly one error, and that error must end with EventSettings::fileName(folder) followed by ": " and the failure text. The team's status must stay TeamNew. A team with a plain control and a finish, punched at 11:00 and 17:00, is enough to exercise dtpDate, rgControlCard, sePenaltyPoints and sePunchWindow.

Between cases I restore the original settings. The cases must not build on each other, or a later error could come from an earlier bad key. After the loop, calculate(1) must succeed. That shows the refusal comes from the bad setting and not from the fixture. The scoring code probably needs to check that the settings it uses read cleanly before it changes anything. It should also pass the loader's message through unchanged instead of rewording it. That code still needs a look, because the test pins only the ending of the message.